Ponderly is gaining a second reading voice, Qwen3-TTS, which comes as a downloaded pair of files: a talker and its audio projector. A bad or unsuitable pair can crash the whole application mid-sentence, the same way bad language or speech models can. Those models are already vetted in a separate process before the app loads them, and the voice pair needs the same treatment. A pair that fails the check should be refused with a clear message saying whether the files could not be read or cannot run on this computer.

ModelFileCheck already guards single files. check(file, part) runs the ponderly-model-check program, caches the result per file in m_results, and throws Refused with a message that says whether the file is at fault. A voice model does not fit this scheme. Its two files only mean something together, and the real test is to load both and synthesize a sentence with them. So I am adding a --voice mode to the checker that builds a Qwen3TtsVoiceModel from the pair and reads "Hello there." with the first speaker.

On the library side, confirmVoicePair mirrors confirm(). It returns at once when inTheCheck is set, so the checker process does not recurse, and otherwise it delegates to a static instance built from installedChecker(). checkVoicePair takes FileIdentity of both files and throws a "could not be read" Refused if either is missing. It then looks up the identity pair in m_passedVoicePairs under m_lock. Only passes are kept, and only for the life of the object, so a failure is retried next time rather than recorded. A missing checker counts as a failure that is not the file's fault. The timeout is m_timeoutMs, or timeoutMsFor the combined size of both files. Tests should pin down several things: a replaced file, meaning a new identity, forces a new run; a second call with an unchanged pair skips the run; a checker exit that blames the file gives the "could not run on this computer" message; and a missing file throws before any run. The synthesizer's load path still has to call confirmVoicePair, which probably lives elsewhere.